When a picture box is drawn over, every paint redraws its black border, even when only the inner picture area has changed. The border should be painted again only when it can actually have changed, so that redundant drawing is avoided on picture updates.

Today paintOn always finishes with DrawOutline over the widget rect whenever border_ is set. The DrawnOver callback gets a bool saying whether the paint is fresh, but it ignores it. So every partial redraw over the window also repaints the outline, although it sits outside the inner area. I'll give paintOn an `outlined` parameter that defaults to false, so the widget's own paint path is unchanged. The DrawnOver lambda will pass !fresh, which lets partial redraws skip the outline.

There are two edge cases. First, a shape is painted after translating by the border width, and it may extend over the border and cover the outline. Whenever a shape is painted, the outline must be drawn again. Second, syncImageSize can change the inner size, and with it whether there is a border to show at all. So when inner_ changes I'll call a new redrawWhole on DrawnOver. That clears part_ so the next show paints everything. Tests should check three things: the border stays intact after a picture-only redraw, it is redrawn when shapes exist, and it is correct after a resize.